Archives made on MS-DOS or older Windows systems store member names as bytes in whatever code page the archiver ran under, usually the OEM one. Today the tool treats such names as bytes of the ANSI code page. A Shift-JIS name read on a Western system therefore shows as garbage and never matches a pattern.

Users need a way to say which code page those byte names are in, so the names are decoded, listed and matched correctly. Two forms are wanted: /K alone for the system's OEM code page, and /K:N for code page N. /-K turns it off.

A code page the system lacks should fail on the command line with a clear message in English or Japanese. In the default options it should be passed over, the way an unknown archive kind is.

The option reader dispatches on letters in ReadOption and handles negation in ReadNegated. It has no letter for a member-name code page. Names stored as bytes always go the ANSI route, where they are matched as bytes against the pattern's ANSI form. Other files give SearchOptions a memberCodePage field and ParserFacts both an oemCodePage and a codePageExists callback. My part is to parse /K into that field, /-K back to 0, and report a bad value.

I give /K its own reader, ReadCodePage, next to ReadArchiveKinds, rather than squeezing it into the generic switch. It needs four things: an optional colon, a run up to the next blank, the empty case meaning facts_.oemCodePage, and a decimal parse. I parse by hand instead of using a library conversion, so overflow and junk are fully under my control. The accumulator is 32-bit, so I stop as soon as it passes 0xFFFF before multiplying further. Any non-digit zeroes the result. Zero then serves as the single "invalid" marker, which works because code page 0 is not meaningful here. It also covers an OEM code page of 0 when no facts were supplied.

After the parse, the value is rejected if it is 0, above 0xFFFF, or refused by codePageExists. A null callback means every page from 1 to 65535 is accepted, which keeps tests and non-Windows facts simple. On the command line a rejection writes WriteUnknownCodePageMessage and sets kFail with status 2, matching the header's contract, then consumes the rest of the text. In the defaults it just skips past the parameter. The message quotes the text as the user gave it, so "abc" or "99999" appears verbatim. When /K alone fails, there is no text, so I print the numeric OEM page instead. The Japanese wording follows options_.japanese at that moment, like the unknown-kind message.

Elsewhere, main has to fill oemCodePage from GetOEMCP and pass IsValidCodePage through a small wrapper. The reader side needs a CodePageDecoder passed into ListArchiveMembers. The inside-text header comment should say that byte names under /K are decoded and then go the UTF-16 path. The test Describe helper has to print codepage= so the settings are visible, and Defaults should accept facts.

Tests should use facts with OEM 850 and a validator that rejects pages ending in 52. They should cover /K:932 combined with other switches, and lowercase /k65001 overridden by a later bare /K giving 850. /-K after /K:437 should clear the setting. Failures should be pinned for /K:abc, /K:99999 and /K:1252 with the exact message. In the defaults, a good /K:932 should survive a later unknown /K:1252 while /U still applies.